The test sources do not match the project's clang-format style, so running the formatter over them produces a noisy reflow, and any formatting check fails on them. A plain reformat would also hurt the data-driven tests: the `_data` tables, written one `QTest::newRow` per line so that the columns can be compared at a glance, would be broken up and rewrapped unevenly. The test files should come out clean under the formatter, with these row tables kept readable one row per line, and with no change to what any test checks.

Right now several statements in this file, and in at least one sibling test file, are not in the shape clang-format wants. Long `QTest::newRow` chains wrap at the wrong point: in one the row name sits on one line and the values start on the next, where the formatter would keep the first values beside the name, and in others it is the reverse. Elsewhere a template header sits on its own line, and long parameter lists and string constants break at different places than the formatter chooses. Because of this, every run of the formatter reflows these files, which buries real edits in noise and trips any format check.

The simplest fix is to run the formatter and accept its output for ordinary statements. The row tables are the exception. In `limitWarstw_data` and the drag-and-drop table for `przeciaganieWierszy`, each row is a short chain of ints and bools or of ints and a `QStringList`, and reading them as aligned lines is the point. Letting the formatter wrap some rows and not others would make these tables harder to scan. I'll fence those blocks with `// clang-format off` and `// clang-format on`. I'll keep the fences tight around the `newRow` lines so that the `addColumn` declarations stay under the formatter. I'm not turning formatting off for the whole file, which would only bring the drift back. I'm also not loosening the style settings just for tests. Tables whose rows are long and already wrapped, such as the delete-layer cases, I'll leave to the formatter.

One line gets a small rewrite rather than a rewrap. The expected-row builder appends four empty strings one at a time, and the formatter lays that chain out awkwardly. Appending `QStringList(4, QString())` says the same thing in one step. The elements change from empty literals to null strings. That is harmless here because `QString` equality treats null and empty as equal, so `QCOMPARE(o.Wiersz(r), wiersz)` behaves exactly as before. Nothing else in the logic changes. The values, row names and expected results stay identical, and the sibling test file and the dialog source get the same treatment, probably along with any other files the formatter touches.

For checking, the test suite should pass unchanged with the same rows, since no data moved. The real guard is that running clang-format over these files after the change produces no further edits, and that the fenced tables keep their one-row-per-line layout.